The loops that evaluate one interval step over many boxes at once are slow. gcc does not vectorise them, because each step returns its own flags built from comparisons and branches, and the loop then ORs them in. I want these per-box steps, including division, written so that the compiler can vectorise them. They must still give the same enclosures and the same lose-value and jump flags as the scalar per-expression evaluator. NaN bounds must keep coming out as unbounded, and variables with infinite or empty intervals must keep being classified correctly. Interval evaluation sits on the hot path.

Today every inline step (IntervalBinaryStep, IntervalUnaryStep, SquareStep, IntervalExpPair, IntervalHyperbolicStep, IntervalRandomStep) returns a fresh BoxFlags. RangeFlags builds it from two booleans selected into bits by ternaries, and Settle builds it from a compound NaN test with a short-circuit on kLosesValue. The loops then write flags[i] |= step(...). As far as I can tell, gcc will not vectorise a flag that is made from a comparison alone. It does vectorise a select between flags and flags|bit. Division goes further out of the way: it sits behind an out-of-line DivideStep, so that loop can never vectorise.

My plan is to have each step take BoxFlags& and add to it. Every flag is then a ternary select on the existing value. A small helper takes over from RangeFlags inside the steps. It uses one fabs-based test for "some bound not finite", which I fold so that a non-finite lo makes the whole test fail. It uses a second test, max(lo, -hi) > DBL_MAX, for "no value is finite". I keep RangeFlags for other callers. There I return kLosesAll directly for the case where no value is finite. That is probably the same bits as before, but it still needs a look at how kLosesAll is composed. Selects of kLosesAll, which is not a single bit, still vectorise. I am not switching to if-statements or to masks built by arithmetic, because the select form is what the compiler actually handles.

Settle changes meaning. Before, a NaN bound turned the whole result into Entire, but only when the flags did not already contain kLosesValue. Now each NaN bound is replaced on its own side, lo by -inf and hi by +inf, and kMayLoseValue is added unconditionally. Dropping the dependence on earlier flags is what makes it branch-free. It is fine because a box that has lost values stops evaluating anyway, via GoesOn in the scalar path. For add, subtract and multiply I drop Settle altogether. Opposite infinite operand bounds meet only in a box that has already lost every value, and ProductBounds takes finite operands. The hyperbolic step likewise produces no NaN in a box that keeps a value. The unary path still settles at the end, and Power still settles after PowerStep. The outward helpers elsewhere stop clamping inward infinities to DBL_MAX and now let them become NaN. So these NaN-catching arguments have to hold: a lower bound of +inf must always come with a flag saying no value is left.

Division becomes inline and branch-free. I compute the quotient bounds unconditionally and note their range into a copy of the flags. Then I select: if b holds zero, the result is unbounded with kMayLoseValue; if b is exactly [0, 0], kLosesAll is added as well. DivideStep probably needs to shrink to a call of the inline version. In cosh/sech the && becomes & so no branch sneaks in. VariableFlags collapses to a single comparison, max(lo, -DBL_MAX) <= min(hi, DBL_MAX). It is false for a NaN bound, an empty interval, lo = +inf or hi = -inf, and gives kLosesAll. An infinite bound on an otherwise sensible interval no longer adds kMayLoseValue, since a variable's points are just the finite doubles in it.

Callers need updating. IntervalArithmetic's Number, Variable, Unary, Binary and Random should write into flags_ and then check kLosesValue. The unary, exp-pair, hyperbolic and binary loops should pass flags[i] by reference. The square fast path in BinaryLoop and the inverse-function helpers that call SquareStep have to start from zeroed flags.

Tests should pin these down. The vectorised loops and the scalar evaluator must agree on bounds and flags box by box. Dividing by [0, 0] must give kLosesAll, and dividing by an interval straddling zero must give an unbounded result with kMayLoseValue. A NaN from pow must become infinite on that side and set kMayLoseValue. Variables must be checked as empty, as NaN, as [+inf, +inf], and with one infinite bound. An exp overflow must set both may-lose and loses-all as before. Int must still report kMayJump only when the floors differ.